The window title names only the file last loaded. After a save under a new name it still shows the old name, and it hides the name when it is "NoName". It should always show "SONDAX - " followed by the file last loaded or saved, or plain "SONDAX" before there is one.

Right now title_for asks hooks.file_name and falls back to plain DefaultTitle when the name is empty or equals "NoName". That sentinel is the editor's own placeholder from before any load. The hook reads the name kept for loads, so a save under a new name never reaches the title. I mean to have the editor side hand back the name of the file last loaded or saved, and an empty string before either happens. Once it does that, the special check for "NoName" in the window code is no longer needed. Checking only for an empty string is simpler, and it stops the window from depending on that editor placeholder. It also means a file really called NoName would get a title.

I need to update the EditorHooks comment and the ProgramSide comment so they say the same thing. The hook's body lives elsewhere and still needs a look, and so does the undo handling of both file names, so that undoing a load restores them. A desktop test should load CHORD.VOC, then save as COPY.VOC, and check that the title reads "SONDAX - COPY.VOC" and that the file exists.